The script interpreter calls the command layer's entry point directly, so it cannot be built or used without that layer. The interpreter should reach commands only through a runner the command layer installs. Test overrides must keep working. With no runner, a command statement should fail cleanly.

Today gs_default_command just forwards to kagsdo, and gs_command starts out pointing at it. gs_set_command_runner(nullptr) falls back to that default. This hard reference is what ties the script code to the command layer. I replace it with a slot, gs_registered, that the command layer fills in before it starts a script. gs_set_command_runner with null then restores whatever was registered. Registering also updates gs_command, but only while gs_command still equals the registered runner, so an override a test installed earlier survives a later registration. If gs_command is null, gs_run_command sets rc to 1 and returns nullopt instead of calling through a null pointer. It still flushes gs_out() first.

The command layer now needs the gs_command_fn type without pulling in the interpreter internals. So I move the typedef into script/gs.h and have this internal header include it, and I reword the comment on gs_set_command_runner. The command layer has to call the new registration function. The message.h include moves to base/. Tests should pin down three things. With nothing registered, a command statement gives rc 1 and no output. An override set before registration stays in effect. Passing null restores the registered runner.